Links between the configuration interface's pages point below the "/filtrella.cfg" prefix. When the interface is reached in origin form under the proxy's own Host, following those links does not reach the intended page. Such paths should resolve to the interface's root and pages, as they do without a Host.

Right now interface_request_adopt turns an origin-form request for the interface, by its own name or the proxy's, into a proxy-form request for kInterfaceHost. It hands over request.path untouched as the page's path. Under the proxy's Host, a link like "/filtrella.cfg/x" is therefore looked up as a page literally named that, not "/x". I strip the prefix here, at the one point every such request passes through, rather than rewrite each page's links. The links probably have to stay prefixed so they still work when the interface is reached without a Host.

The prefix matches case-insensitively via istarts_with. It only counts when it is followed by the end of the path, a '/', or a '?', so a path like "/filtrella.cfgx" stays as it is. A bare prefix becomes "/", and a prefix followed directly by a query becomes "/" plus that query, so the path always keeps its leading slash.

Tests should cover:
- the bare prefix
- the prefix with a query
- a nested page path
- an uppercase prefix
- a look-alike name that must not be stripped